The scoreboard and clock strip wakes every 100 ms for as long as it runs, even when no score is counting and neither clock's text can change. An idle window keeps waking the process for nothing. The strip should wake only when there is work to do: while a shown score counts toward the real one, or when the time of day or the game clock is next due to change.

At present a repeating timer fires tick() every kTickMs (100 ms). Each call steps both shown scores toward the real ones, refreshes the time-of-day text, and refreshes the game clock while game_.gameRunning is set. Most of these calls change nothing. I plan to make the timer single-shot and re-arm it after each tick, while the strip is running, for the shortest wait that matters. That is 100 ms if either shown score still differs from its real one. Otherwise it is the time until the next minute boundary of the time of day, narrowed to the next second of elapsed game time when a game is running. I prefer this to keeping the fixed interval and skipping idle ticks, because skipping would still wake the process every 100 ms.

Some edge cases need care. While the strip sleeps, a score can change with nothing to re-arm the timer, so the header needs a public wake() that callers invoke after changing a score. Those callers still need a look. Play starts the game clock slightly before it sets gameRunning. For that reason startGameClock() shows "00:00" at once, and a clock started within the last second also counts as running. The clock-text code moves into showClocks() so that start() can paint the clocks before it sleeps. stop() clears running_ so that a late wake() does not re-arm the timer. Tests should pin down the wake delays for each case: counting, idle, and a running or just-started game.